The customer and project names given on the command line go into the PDF page header. Bytes that are not well-formed UTF-8 get through today, including overlong forms, surrogates and code points past U+10FFFF, and such text will not show in the header. Before any page is drawn, the CLI should refuse such a name with a clear message that asks for UTF-8. The plain-text check should also be strict in the same way.

Today isPlainText does two jobs in one loop. It rejects bytes below 0x20 other than tab, LF and CR. It also checks UTF-8 structure: it maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes and tests only that each continuation byte has the form 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass, though GLib, and so Pango and GTK, reject them. I also need a UTF-8-only check for --customer and --project. Those names are not plain text by that definition, so control bytes are not the question there.

I will split out isUtf8 and declare it in the header. Per the standard table, the byte after the lead gets a narrowed range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. The remaining continuation bytes keep the 0xC0 mask test, and the existing truncation bound stays as it is. isPlainText then scans for control bytes and calls isUtf8, so it becomes stricter too. In reportOptionsOf, the new check runs before the length check, prints the flag name and returns nullopt. Tests should pin each boundary on both sides (E0 9F 80 refused, E0 A0 80 accepted, ED 9F BF accepted, ED A0 80 refused, F0 8F/F0 90 and F4 8F/F4 90 the same way), along with truncated sequences and the CLI refusal message.